A game can call LoadEffect in a loop, and every call keeps another decoded sound effect in memory with no upper bound. Until the effects are freed, this can use up memory without limit. Loaded effects together should have a ceiling on the samples they hold. A load past that ceiling should fail with handle 0, as other failed loads already do. Freeing all effects should give back the full allowance. The test file also keeps its own copy of the music-file builder, which should move to the shared test helpers.

TLumetra::LoadEffect reads the WAV through TWavLoader and fails only on a wave error or when next_handle_ runs out. Otherwise it moves the loader into effects_ and returns a new handle. Nothing tracks how much sample data builds up. I want a running total, effect_samples_, and a limit that tests can set, MaxEffectSamples, which defaults to a class constant of 128 Mi samples (128 << 20, about 50 minutes). The check has to be written as SampleCount() > MaxEffectSamples - effect_samples_ rather than adding to the total first. The total never goes past the limit, so the subtraction stays valid, and the addition can never overflow. An effect that fills the limit exactly still loads. FreeAllEffects must set the total back to zero, or the allowance never comes back. Checking once at load time is enough, because handles are never freed one at a time.

The test sets the limit to 1200 with shot.wav holding 500 samples. Two loads succeed, and a third fails because 500 exceeds the 200 left. After FreeAllEffects, a load succeeds again. While I'm in this test file I'll drop the local Music helper and use testing::Music, which probably now lives in the shared test header so other suites can build music files too.